The main window offers only a personal month calendar and a search list. There is nowhere to see the whole team's entries for a month side by side. We want a third tab that shows everyone's entries for the calendar's month, using the calendar's filters.

Right now RefreshTab only knows tabs 0 and 1. It calls RefreshSheet for the calendar and Refresh_Sheet2 for the search list, so a third tab would never be redrawn when someone switches to it. I'm adding the team tab as index 2 and routing it to RefreshTeam. It borrows the calendar's month and filter controls instead of owning a set of its own. That way the month buttons on both tabs stay in step.

cmdAdd_Click is also an issue. Its else branch treats any index other than 0 as the search-list add button. With a third tab in the window, that catch-all is too loose, so I'm narrowing it to index 1. Any other index should do nothing rather than open a list-style new schedule. A test should check that switching to tab 2 draws the team view and that cmdAdd_Click with index 2 opens nothing.